When an export or save to a folder the clerk chose is killed mid-write, its half-written temporary stays beside the target for good. Only the machine folder gets swept at start today. The next start should find those leftovers wherever they lie, remove the ones whose writer is gone, and report what it removed and what it left.

Right now a start only sweeps the machine folder through RemoveStaleTemporaries, and a write clears stale temporaries of its own file only. A killed export to some arbitrary folder leaves "<target>.tmpXXXXXX" behind, and nothing ever looks there again. Sweeping every folder the clerk might have chosen is impossible. Sweeping by pattern alone would also take strangers' files. So I keep a list in the machine folder of temporaries written outside it, one native path per line, guarded by a lock file. The write adds an entry before it creates the temporary and drops it after the rename or the removal. Paths containing newlines, or paths inside the machine folder, are not listed. Nothing is listed when the machine folder does not exist.

RemovePendingTemporaries returns the removed paths and the left ones with a reason. It has to skip a temporary a live writer still holds, and it reports that as "a running process is still writing it". It skips another user's entries without naming them, and it keeps unremovable entries listed. PrepareMachine prints both lists. A test should pin down several things. A forked, SIGKILLed writer's temporary gets removed and named. An unlisted file with the same pattern survives. A flocked entry is left, then removed once released. The list should be empty after a normal write.